The zip engine can only read from and write to C runtime file descriptors. That means the round-trip fuzz target has to go through files instead of memory. The engine should work on in-memory input and output while CZip and CUnzip keep their current behaviour on descriptors. Fuzzing should also be able to place input-buffer boundaries anywhere in short inputs.

Today CZip::Process passes raw descriptors to WriteMember. CUnzip::Process calls ReadMemberHeader on the input descriptor and then DecodeMember on the output one. Underneath, BeginInput, BeginOutput, ReadFully and WriteFully hold an int fd and call RawRead and RawWrite directly. Every caller is therefore tied to descriptors, including the fuzz target, which probably writes temporary files. I plan to add small abstract ZipSource and ZipSink interfaces with Read and Write methods that return counts the same way the raw calls do: 0 at the end of input, negative with errno set on failure. This keeps the EINTR and no-progress handling in WriteFully unchanged. DescriptorSource and DescriptorSink wrap RawRead and RawWrite so the desktop path behaves as before. I prefer this to a callback pair or a buffer-only overload because a single engine path then serves both uses.

CUnzip calls the header and decode steps in a fixed order, so I plan to fold them into UnzipMember, which returns -1 if either step fails. That same entry point also suits the fuzzers. The global buffer state now keeps pointers instead of fds, and ResetBuffers has to clear them to nullptr. I also want SetInputRefillLimit, clamped between 1 and kInputBufferSize, so that short inputs still produce refills and exercise the give-back path. Tests should pin down that a compressed member round-trips byte for byte at every level with any refill limit, and that the descriptor path's output matches what it produced before.